The settings record returns whatever numbers the file holds. A damaged or foreign settings file with a value like 0x7fffffff, or a negative margin, goes straight into the page layout arithmetic and can overflow it. Numbers should come back only within the ranges the program lets the teacher set in the print window and options dialog: block-list width, auto-save minutes, line spacing, margins, the largest section gap, and the thickness, raise, gap and length of print lines. The stored bytes must stay untouched, so a value outside the range prints like the nearest allowed one.

Today every numeric getter of the settings record reads its field through int32(offset) and returns it unchanged. That covers blockListWidth, autoSaveMinutes, lineSpacing, leftMargin, rightMargin, maxSectionGap and the thickness, length and raise fields inside lineStyle. Nothing limits them, so a corrupt file hands the layout code values that no spin box could ever produce. Negative margins or huge line spacings then feed multiplications and sums that can overflow.

I plan to limit values on the way out rather than reject the file or rewrite it. Refusing the whole record would throw away every valid setting because of one bad field. Fixing the bytes on load would change a file the user never edited. So I add one private helper, int32Within(offset, min, max), which is int32 passed through std::clamp. Each getter then names its range. The setters keep writing raw values: the dialogs already restrict what can be entered. The ranges follow the spin boxes. Block-list width is 50..300, auto-save minutes 1..60, line spacing 20..80 tenths of a mm, margins 1..100 mm, and the section gap 3..50 mm. For print lines, thickness is 1..15, but 1..100 for the elective-course (CourseVoid) and free lines. Raise and gap are 0..100, and length is 0..99999, the 0.1 mm behind "999,99" cm. The colour is not clamped, because any stored colour value is one the program accepts.

I make the limits that dialogs will probably want to share, such as block-list width, line spacing, margins and section gap, public static constexpr members. The line-style limits and auto-save minutes stay local to the implementation file. The form designer's record has the same kind of line spacing and margin fields, with 20..80 and 1..100 ranges, and probably needs the same treatment; I will check how its getters read. Callers that compare a read value with the stored one, for example to detect changes, may need a look, because the two can now differ.

Tests should cover values just outside each range and the extremes, INT_MIN and INT_MAX, checking that each reads as the nearest bound. They should check that the two wider-thickness lines allow up to 100 while the others stop at 15. They should check that a colour passes through unchanged. Finally, they should check that the raw bytes are unchanged after reading, so saving an untouched record writes back exactly what was loaded.